Groove edits, such as setting one step of a part, produce changes as byte offsets into the text with CR LF line ends. The editor has no way to take those changes and apply them. The only option is to swap in a whole new text, which disturbs more than the edited characters and may not undo cleanly. The editor should accept a groove edit's changes directly. It should touch only the characters they name and record the edit as one undo step. It should refuse changes that do not fit the current text and leave the text unchanged when it does. This keeps the caret, highlighting and undo history intact when structured edits are made from outside the text.

Today the recording path updates the editor through Recording::replaceChangedText. It compares the old and new QStrings from both ends, steps back over a surrogate pair so a two-unit character is replaced whole, and inserts the middle stretch with a QTextCursor inside an edit block, joining the previous block when asked. That works for a whole-text replacement. A GrooveEdit carries something else: a list of TextChange, each holding an offset, a removed length and inserted text, counted in UTF-8 bytes of the text joined by CR LF, as the compiler reads it. The editor counts UTF-16 units with one unit per line end. Nothing converts between the two, so a groove edit has no way into the editor.

I want one shared free function, applyTextChanges(editor, changes, joinPrevious), beside replaceEditorRange. The TablatureEditor member calls it after the usual refusedWhileLoading check. The function walks the CR LF byte text and the QString side by side. It maps each change's start and end to an editor position and applies every change inside a single edit block, so undo is one step. A mapping position that lands inside a multibyte character or between CR and LF fails. So does an end past the text. In that case nothing may be changed, so every change is mapped before the first insertion. Inserted text also needs its CR LF turned into the editor's single line break.

With that in place, replaceChangedText does not need its own prefix and suffix scan. I add changesBetween(before, after), which computes the single differing stretch on the CR LF byte texts with whole characters and line ends kept whole. replaceChangedText then goes through the same applyTextChanges, passing joinPrevious through. This leaves one way of applying changes instead of two divergent ones. I could have kept the QString diff and converted the groove edit to a whole new text first, but that throws away the precise change the edit already knows. It also makes the editor report a larger contentsChange than needed.

For edge cases, the offsets must survive non-ASCII text. The test title therefore contains an é, which is two UTF-8 bytes but one UTF-16 unit, and a musical clef outside the BMP, which is four bytes but two units. Every line end also costs two bytes against one unit. The changes are described as in text order and non-overlapping, so I can map them in one forward pass.

The test should build a document with that title, make a GrooveDocument from the CR LF text, and set step 3 of snare in part 1, expecting exactly one change. It watches QTextDocument::contentsChange and requires exactly one notification: the position is the step's character in the editor's coordinates, the line start plus 6, with one character removed and one added. The result must equal applyChanges on the CR LF text. Undo should restore the original exactly and redo should bring the edit back. Three invalid changes must each return false and leave the text untouched: one starting inside the clef's bytes, one between CR and LF, and one past the end. Finally, two changes at once, one of them adding a line, must land as one undo step with the expected new beginning of the text.